Reading a file's version numbers can report success without filling in anything. When the system size or version query fails without setting an error code, the mapped code is 0, and the caller reads that as success with no values stored. A version root that comes back shorter than the fixed version structure also gets its fields read anyway. Every failure here should return a real version-file error, and the numbers should be read only from a complete structure.

VerzijaDatoteke asks for the version size, allocates a buffer, loads the version data and queries the root. On any failure other than allocation it returns PretvoriNapako(GetLastError(), Zrno::NAP_VERZIJADATOTEKE). These calls can fail while GetLastError() is still 0, and then the mapping probably gives back 0. The caller sees success and the output parameters stay untouched. The root check is also too weak. It rejects only a dolzina of 0, and any nonzero length smaller than VS_FIXEDFILEINFO still lets the code read dwFileVersionMS and the fields after it, past the end of what was returned.

I'm moving the mapping into a small helper, NapakaVerzije. It keeps any negative mapped error and otherwise falls back to Zrno::NAP_VERZIJADATOTEKE. Both failure paths use it so they behave the same. After a successful root query there is no system error to map, so the length check becomes its own branch. It requires dolzina to be at least sizeof(VS_FIXEDFILEINFO), which still covers the empty case, and returns NAP_VERZIJADATOTEKE directly instead of mapping a stale error code. The helper assumes real errors from PretvoriNapako are negative; that convention still needs a check. Tests should cover three things: a file without version data returns a nonzero error, never 0; a truncated root is rejected; and a normal file still returns all four numbers.